braskon-cli can add, list and delete batteries, but there is no way to see how one battery has fared over its treatments without opening the GUI or querying the database by hand. I want `braskon-cli battery history ID`, which lists each treatment of that battery: the charged and discharged capacity in mAh and as a share of the nominal capacity, the result, and a closing line with the current health and the trend. It should also write CSV with `--format csv` so the data can go into a spreadsheet. An unknown ID and bad arguments must be reported clearly.

Today the battery command dispatches `add`, `list` and `delete` and rejects anything else with "add, list oder delete erwartet" and status 2. Changes go through a record store of this command's own, and the list comes from the data module. Nothing reads a battery's treatment history, even though the step rows that hold each treatment's charged and discharged capacity are already in the database. The GUI is getting a history dialog built on a shared reader for battery history, so the CLI should use that same reader and not work the figures out a second time.

The new subcommand takes one positional ID and an optional `--format text|csv`, with text as the default. I parse it the way the other subcommands do. Any second positional argument, unknown `--` option, or `--format` given without a value is an unexpected argument and ends with the usage line and status 2. A format other than text or csv also gives status 2, with a message that names the bad value. A missing ID prints the usage line. The ID goes through `parseNumber` with the range 1 to 2147483647, the same helper the other subcommands use, so a bad number also exits with 2.

For reading I build a `RecordReader` over an `SqlStore` on the database directory, fill a `BatteryHistory` with `ReadBatteryHistory`, and let `HistoryText` or `HistoryCsv` do the formatting. That keeps the CLI output the same as whatever the dialog shows. I do not go through the data module's queries, because the history only needs read access to the step rows and the battery record. If `ReadBatteryHistory` reports no such battery, I print "kein Akku mit der ID N" and return 1. A `DatabaseError` is also reported and returns 1, as the other subcommands do. The output is flushed explicitly before returning 0.

Other things need to change with it. The dispatcher needs the new branch, and its error text becomes "add, list, delete oder history erwartet". The registration help text gains a `history` entry that explains the columns. The header comment now mentions the history too, and the file needs the includes for BatteryHistory and SqlStore.

A test should set up two batteries and give one of them several treatments, including a two-round program and a failed discharge. In text output it should check the header line, that each row shows mAh and percent, that a two-round program counts its last discharge and last charge, that a failed row shows "Fehler" without the partial capacity, and the closing health and trend line. In CSV it should check the header and that the failed row leaves its capacity fields empty. The other battery's treatment must not appear in the list. A battery with no treatments should still print a health line with "-". An unknown ID should give status 1 and the message, and both a bad format and a missing ID should give status 2.